The isotope fit compares only the relative heights of the M+1 and M+2 peaks and ignores where those peaks sit. At Orbitrap resolution, a formula with sulfur such as S-adenosylhomocysteine puts its M+2 about 10 mDa below the M+2 of 13C2. Because of this, a C/H/O formula of nearly the same mass can match the heights just as well as the right formula. The ranking should use the positions of the isotope peaks too, so that a formula whose M+2 sits in the wrong place is penalized.

At present CandidateIsotopeFit sums intensity at positions 0, 1 and 2 above the monoisotopic peak, for both the pattern and the measured peaks. It keeps only the ratios, which become fit.m1 and fit.m2. The gathering tolerance grows by 0.006 per position, so a 34S peak that lies about 10 mDa below 13C2 still falls into position 2 for a carbon-and-oxygen candidate. The one thing that tells the two formulas apart is therefore thrown away. I want Gather to keep an intensity-weighted m/z per position next to the summed intensity. Then I can compare each position's offset from position 0 in the measured peaks against the same offset in the pattern, scale the difference by charge, and express it in mDa as shift1 and shift2. Using offsets from position 0 rather than absolute m/z cancels any overall calibration error. When either position is empty, the shift stays at zero.

IsotopeTerms turns the shifts into evidence with a spread of a few mDa. M+2 gets a signed term because the heavy atoms pull it downward. Both M+1 and M+2 also get heavy-tailed log1p terms. The Term enum gains the new entries, and the Search code that splits scores into parts needs its isotope range to end at the last of them. The test builds a measured pattern from the sulfur formula with a uniform 0.3 mDa offset. It checks that the right formula's shifts stay near zero, that C21H21O7's shift2 lies between −10 and −5 mDa, and that the wrong formula takes a clearly worse tail term and a negative signed term.